Today, reading a picture always decodes every pixel into one in-memory buffer, even when the input is a plain uncompressed 24-bit BMP whose rows are already stored ready to use. Large images therefore cost their full size in memory before any packing starts. Such files should be handled by reading their rows from the file as they are needed. The fuzz harness also has to keep checking that conversion output matches the input pixels in both the decoded and the streamed case.

The fuzzer currently treats `pic.pixels` as the only evidence of success. It asserts that a clean `read_picture` always leaves a buffer behind, then walks that buffer row by row, top-down in RGB order, against the bottom-up BGR rows of the generated BMP. Once an uncompressed 24-bit BMP that fully fits in the file keeps `pic.file` open and decodes nothing, both of those checks break. The first invariant now has to accept either a buffer or an open file. The pixel comparison has to go through `read_block_row`, the same path the packer uses, and not index into `pixels` itself.

For every image row I fetch the block-row `y / 64`, reusing one scratch vector, and check that it came back. I step `(y % 64) * row_step`, because a bottom-up file gives a negative step from the last buffered row. The channel order differs too: the decoded buffer is RGB, while rows read from the file keep BMP's BGR order. So the blue offset follows `block->rgb`. Re-reading the block on every row is wasteful, but it is simple and acceptable in a fuzzer. The test fixture helper can no longer treat a null `pixels` as failure. It should key off the returned problem code instead.